Modbus reads currently fail with standard slaves. The request goes out one byte at a time with the ZJYS byte delay after each byte, so the gaps are longer than the 1.5-character limit of Modbus RTU, and the slave drops the request. The request must reach the slave as one unbroken frame. Separately, a reply that the user's Stop cut short should not be judged. A reply cut off because the line never went quiet should raise an alarm instead of being parsed.

Right now CModbus1::readData builds the read request and passes it to RunCommandCycle. That function sends through the link's paced path, which waits ZJYS after every byte. A Modbus RTU slave treats a silence of 1.5 characters as the end of the frame, so at any realistic ZJYS it gets a fragment and never replies. Setting ZJYS to zero would fix Modbus but would also change pacing for the DL/T 645 screens. The link therefore offers a SendMode, and readData asks for Whole, meaning one write. RunCommandCycle gets a defaulted mode parameter so every other caller keeps sending paced.

handleReply currently parses whatever ReceiveFrame returns. The link now records why a receive ended, so before calling CheckModbusReply I return quietly when ReceiveStopped is set. When ReceiveCut is set, the link has already reported the cut, so I only beep (if g_alarmBeep) and return rather than calling it a bad frame. A test should check that a Modbus request reaches the port in a single write whatever ZJYS is, and that a stopped or cut receive produces no verdict.